When the station starts and the layout journal or the record journal cannot be read or opened, start-up just throws an I/O error. The operator gets no message naming the file or saying why. If, for example, a directory or a FIFO has taken the journal's name, nothing tells them so. The start should end with a clear message box that names the failing journal and says what is wrong with it. The station should then exit with code 1, so the operator can fix the file instead of guessing.

Today OpenJournal reads the layout journal with ReadDefinitionBytes and throws InOutError for any error other than ENOENT. For the record journal it opens ReadWrite, creates the file anew only on ENOENT, and otherwise passes the result to CheckInOut. None of these paths says which file failed. Elsewhere there is now a ReportInOutError that takes a file name. For EISDIR or EINVAL it looks at what the name leads to and says "ist ein Verzeichnis" or "eine Pipe", and for other errors it gives the reason with the name in brackets. I want the journal start-up to use it. I will add a small [[noreturn]] helper in this file's anonymous namespace. When a window system is bound, it reports the error with the file name and calls EndProcess(1). With no host, it still throws InOutError, so callers without a window system keep today's behaviour. I prefer this to making CheckInOut aware of file names, because only these start-up failures should end the process.

The record journal needs care. The create-new open gets its own check, and the fallback must only fire when the first open actually failed (opened != 0). A missing record file is still created and a missing layout is still fine. Tests should place a directory, and probably a FIFO, under each journal name. They should check that the message names the file and its kind and that the exit code is 1. They should also cover the no-host path, where InOutError is still thrown with the same code.